Clicking the news headline in the ribbon, or picking the news entry from the menu, does nothing. It should open the linked page in the web browser. When the news item has no link, the text should appear in the status bar, so the command never looks dead.

loadNews currently builds the news label, with an anchor when the second paragraph supplies a link. Nothing binds the kNewsLink or kNewsLinkMenu commands on m_router, so both actions have no handler. The routing test probably treats unbound commands as disabled. I bind both ids in the same place the label text is set. That way the handler captures the exact text and link that are displayed. Reading them again from some other spot could drift out of step. With a link, I call platform::openInBrowser on it, which needs the shell_open include. Without a link, I show the text in the status bar for 10000 ms. Since loadNews may run more than once, the bind call probably needs to replace the earlier handler. I still need to check that it does.

openInBrowser takes an fs::path, so I wrap the URL in one, and I discard its result with a void cast. Whether a URL survives that path conversion intact still needs a look. Only the load branch that sets the label does the binding. So if the news fails to load, the commands presumably stay unbound. On the test side, commandsWithoutHandlersAreShownDisabled gets kNewsLink added to its list of ids that must be enabled, which pins down that the binding happens once the window starts.